When packing netmail, every message held back because its node is busy (BinkleyTerm busy flag) logs its own "node busy" line. A node with many waiting netmails floods the log. Instead, each busy node should be reported once per pack, with how many netmails are waiting for it.

In DoPack, the holdBusy lambda keeps one TNodeBusyFile per address in the busy map. Whenever the busy file is not held, it calls MsgOut with LangText(1134) plus the address. The lambda runs once per netmail, so a single busy node produces one line for each message routed to it. The simplest fix is to count rather than speak. I'll add a map from the address string to an int32_t and increment it in place of the MsgOut call. The return value of b->Held() stays as it is, so the netmail is still left behind. After CloseLinkFiles, I'll walk the map and log each node once with LangFormat(1137, {addr, count}).

Text 1137 has to exist in the language files with two placeholders, and that still needs a check. Because std::map orders its keys, the report comes out sorted by address, which keeps it stable for tests. A test should pack several netmails to one busy node and two to another. It should then expect exactly one line per node, carrying the right counts, and confirm that none of those netmails are marked as sent.